Several source files have drifted from the project's formatting conventions. Some constructor calls run past the column limit, include lines are out of order, and wrapping and indentation are uneven. One of these is the popover test fixture. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes rather than whitespace noise.

In the popover test fixture, the include of FakeCaptureDevices.h comes before FakeCameraService.h, which breaks alphabetical order within that group. The lazy accessors devices(), cameraFeed() and permission() build their managers on single lines that probably exceed the column limit. This looks like code written by hand without running the formatter. The other files in this sweep show the same kind of drift: misplaced system headers, over-long make_unique calls, and a stray alignment in a macro continuation. So this is one formatting pass across the tree, not a fix for a single file.

Rather than inventing a style, I am applying the formatter's output. The `if (!devices_)` and `if (!permission_)` bodies move onto their own lines. Where an assignment is still too long, it breaks after the `=` and the make_unique call continues on an indented line. The two includes swap places. Behaviour must stay exactly the same. The Dependencies initializer lists keep the same arguments in the same order, and every accessor keeps its lazy construction. Because nothing semantic changes, no new test is needed. The existing popover tests should compile and pass unchanged, and a formatting check over the file should report nothing.